The leisure equipment list draws each game's colour and icon from its own hard-coded table. That table covers only billiards, ping-pong, baby-foot, console and karaoke, and every other type falls back to a generic look. The settings catalogue of game types already knows these attributes. Today the two can disagree, and a type added in the catalogue never gets its own appearance in the leisure view. The equipment's colour and icon should come from the settings catalogue, so that both screens stay consistent.

Right now EquipementLoisir::couleur() and icone() go through a private equipementDe() lookup. It walks a constexpr std::array of six rows, each holding a type name, an ARGB value and a Material font glyph. Any unknown type, including an empty one, lands on the last row. This is a second copy of knowledge that the game-type catalogue in the settings already holds. JeuHotel exposes it through typeCouleur() and typeIcone(), keyed by the same type string. Keeping both copies invites drift, so I drop the anonymous namespace and the array. I include models/jeu_hotel.h and let both methods delegate to JeuHotel. That also makes the <array> include unnecessary. I would rather not adjust the local table to mirror the catalogue, because it would just diverge again.

The main edge case is an unknown type. I still need to check that JeuHotel::typeCouleur and typeIcone have a sensible fallback, as the old last row did, and that they return a QColor and a char16_t glyph from the same Material font. I also need to check whether the catalogue's values for the five known types match the old ones, in case the list's look shifts. The header comment should say the attributes are those of the game type in the settings catalogue. A test should pin that, for a known type and for an unknown one, EquipementLoisir's couleur() and icone() equal what JeuHotel returns for that type.